Several test files each carry their own private copy of a read-a-file-into-bytes helper, and some also carry a write-bytes helper. These copies have drifted apart in name and behaviour: readFile, fileBytes, readAll, writeFile and writeBytes. Some check the write and some do not. The tests also repeat the " zentrale Fehlerbehandlung..." dialog title as a literal in many places. I want the backup tests, along with the other test files that do the same thing, to use one common way of reading and writing file bytes and one shared definition of that title. A change to either should then need to be made only once.

In this backup test, TestBackup declares two private members, writeFile and readFile. writeFile opens a QFile for writing, checks the open with QVERIFY and writes the bytes without checking the result. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. Other test files have near-identical helpers. The shell integration test has its own readFile member. The text-file and Excel export tests each have a fileBytes in an anonymous namespace, and the text-file one also has a writeFile there. The config test has readAll and writeBytes, and its writeBytes opens with Truncate and compares the written size. Separately, the title " zentrale Fehlerbehandlung..." is spelled out by hand in the assertions of several tests.

The need is simply duplication. Each new test file grows another copy, the copies already differ in name and in how strictly they check the write, and a change to the error title would have to be found and edited in every test. I am moving the byte helpers into a shared support header, which I plan to call support/file_bytes.h, offering fileBytes and writeFile. For the title I compare against kZentraleFehlerbehandlungTitel from app/errors.h. That means the tests check the same string the application uses, not a copy of it.

I could keep the member functions and only rename them, but then the duplication across files stays, which is the actual complaint. fileBytes is the better name because the text-file and export tests already use it. writeFile keeps its existing name, so the sameSecondOverwrites test calls it unchanged, now as a free function rather than a member. Putting a QVERIFY inside a shared free function needs care. In a void function it only returns early from the helper and does not abort the calling test. That matches how the old member and namespace versions already behaved, so nothing gets weaker. The shared version should probably keep the stricter behaviour from the config test, truncating and comparing the written size, so that those tests lose nothing.

For edge cases, fileBytes must still return an empty QByteArray when the file cannot be opened. Tests such as copiesBothFilesUnderOneIdentifier compare a backup copy against its source. If both reads quietly came back empty, that comparison would pass, so the behaviour should stay as it is now and not change without notice. The overwrite test depends on the write replacing the content entirely, and truncating on open guarantees that.

Beyond this file, the shell integration, text-file, config and Excel export tests drop their local helpers and include the new header. The tests that check the error title also include app/errors.h. The config test's calls to writeBytes and readAll become writeFile and fileBytes. I still need to check that kZentraleFehlerbehandlungTitel exists in app/errors.h as a QString with exactly the leading-space text the old literals used. I also need to check that the test build's include path and target sources pick up the new support file.

As for verification, the tests themselves are the check. Every assertion keeps its old meaning. The copies match their sources, the same-second backup overwrites the .cfg with "geändert", and failingCopyKeepsDateAndConnection and failingReopenIsReportedOnce still see the central error title on the expected message. If the constant's text differed from the old literal, those comparisons would fail. That is what I want, because it shows the tests and the application agree on the title.